Asking for a memory number outside 1..99, or a bank outside 1..5, through the remote control gets a refusal as the answer. A memory number that is in range but holds nothing in the current bank is simply acknowledged and leaves the choice unchanged. Out-of-range requests should answer the same way: acknowledged, with no effect on the rig. Clients should not have to treat them as errors.

Today the request handler for code 99 (memory select) answers -1 when the number is 0 or 100, and code 101 (bank select) answers -1 for bank 6. Both still leave the rig untouched, as the following code 100 and code 98 queries in the tests show. Yet {99, 3, 0} in bank C, a memory that does not exist, answers 0 and keeps the current choice. So the same outcome, nothing changes, gets two different answers depending on why nothing changed. I want one rule. A select that cannot apply is acknowledged with 0 and does nothing. I am not going the other way and refusing the empty-memory case, because an acknowledgement is what that case already gives.

In the handler, I probably only need to change the return value on the range-check branches from the refusal to 0, and keep the early exit so nothing is applied. Bank E (101, 5) and the edge numbers 1 and 99 must keep working. Both tests need the third field updated for 99 with 0 and 100, and the first test also for 101 with 6. The follow-up queries must keep pinning that the bank stays at 5 and memory 40 stays selected. The comment should drop "are refused".